Several of the port-related sources and tests do not match the project's formatter style. Brace-initialized case tables pack several entries per line, long expectation vectors wrap awkwardly, and a one-line function body sits on its definition line. Reformat them so the formatter check passes and future diffs stay clean. Behavior must not change.

The PortMapTest case table for parsePortName currently crams two to four struct initializers onto each line with hand-aligned wrapping. A formatter run would rewrite that table. The same is true of the ParseProbeSerial table and two EXPECT_EQ vector comparisons in the discovery tests, and of portName, whose body sits on the signature line. None of this is wrong functionally. It is churn waiting to happen, and it probably trips a formatting check. I'll apply the formatter's output rather than hand-tune spacing. That puts one initializer per line in the case tables and lets the vector literals break after EXPECT_EQ's first argument. Hand alignment is exactly what keeps drifting.

The edge to watch is that content stays identical. In the parsePortName table that means every name and expected value carries over: COM1, com12, COM256, COM257, COM0, COM01, COMX, COM, TTY1. The serial cases and expected text vectors also keep their order. No new test is needed. The existing tests should pass unchanged, which confirms that only whitespace moved.